The benchmark harness sets CMill's event callbacks one by one as loose members. It reads the listening port by reaching into mill.Listener. The engine's interface now groups its callbacks together and reports the bound port itself, and this code has to follow it.

The CorvexClient destructor in particular must detach every callback before the peers are destroyed. Today it clears each callback by name, so any callback added later could be missed and call into a dead peer. The harness should reset all engine callbacks in one step and stop depending on the engine's internal listener object.

Right now EchoCorvex and CorvexClient assign lambdas straight to CMill members: OnSessionRequest, OnPacketReceived, OnSessionClosed, OnSessionRejected and OnSessionOpen. EchoCorvex reports its port through mill.Listener->GetLocalPort(). The CorvexClient destructor sets four of those callbacks to nullptr one at a time. That matters because, as the comment says, the engine outlives the peers (members end in reverse order). Any callback the destructor forgets could still fire into a peer that no longer exists.

The callbacks now live inside an Events member of CMill, probably of type TMillEvents, and the engine has a ListeningPort() accessor. So each assignment moves to mill.Events.X or mill_.Events.X. The lambda signatures and bodies stay the same. The port report uses mill.ListeningPort(), so this code no longer dereferences Listener and assumes it is non-null; StartListening(0) is still checked first.

For the destructor I could keep the per-field nullptr assignments and just point them at Events. Resetting the whole struct with mill_.Events = TMillEvents{} is better. It clears every callback at once, including OnSessionRequest, which the old list never touched, and any callback added to the struct later. That removes the chance of a stale hook into a destroyed peer. It relies on TMillEvents being default-constructible with every handler empty, which I should confirm in its definition. I also need to check that assigning it from inside a running callback can't happen here. The destructor runs outside platform::Run, so it probably can't.

Other users of the old loose callback members or of Listener elsewhere in the project will need the same update, and the build will flag them. Tests should check three things. First, the echo still reports a non-zero, connectable port. Second, a client with peers can be destroyed while sessions are still closing without any callback reaching a peer. Third, a default TMillEvents really leaves every handler empty, so nothing fires after the reset.